The switch in httpResponse packs each case label, assignment and break onto one line. The other sources across the project are being brought to a single consistent formatting style. This file should match that style. Its behaviour must stay exactly the same, so the only result is a quieter, uniform codebase.

Today httpResponse maps a status code to a reason phrase. The mapping is 200 to "OK", 204 to "No Content", 400 to "Bad Request", 401 to "Unauthorized", 404 to "Not Found", 500 to "Internal Server Error", 503 to "Service Unavailable", and anything else to "Answer". It then builds the response with the status line, Content-Type, Content-Length and "Connection: close". Each case is written as one compact line, which is probably what the project's formatter rejects when it enforces short case labels off. The same pass is reflowing long expressions and designated initialisers in other files.

I only split each case so that the label, the assignment and the break sit on their own lines. I keep the same codes, strings and default, and I leave the return expression alone. I don't use a lookup table or another structural rewrite, because that would be a behavioural refactor hidden inside a formatting change. The existing tests that check the status line and the reason text should pass unchanged. No new test is needed, since nothing observable changes.